The folder-size scanner's test entry point still takes a per-step control callback that these tests never use; they pass an empty one just to fill the slot. The scan call should take only the path, the reader and the size memory.

Two helpers here call FolderSizeUsing with `{}` in the second position, ahead of the reader and the memory. `fresh` passes a null reader and a SizeMemory built with `enabled = false`. `Scan` passes a TestDirectoryReader and the shared test memory, records the reader's read count, and can wait for the memory to be built. The empty callback adds nothing and only couples the tests to a parameter that is going away. The scanner's signature is changing to drop that parameter, so each call here keeps the same arguments with the `{}` removed.

Dropping the argument alone seems enough; wrapping the calls in a new helper would add a layer for no gain. Other tests that really stopped a scan with a deadline callback will need a different way to bound a scan. That belongs in their own files, and the test helpers there probably need a look.

Nothing in these helpers changes what they measure. The totals, the `reads` count and the `waitBuilt(BuildBound)` check should come out exactly as before. The existing comparisons between a scan with memory and `fresh` are what pin that down.